A job file made of a huge number of tiny commands makes the decoder's list of raw commands grow without limit, so memory use follows the input. The list should stop growing past a generous cap and say so in a warning. Decoding of the rest of the job should still go on.

Today every PJL line, every HP-GL command and every PCL escape is appended straight to m_job->commands. The bitmap is already held to MaxBitmapBytes no matter what the resolution claims. The command list has no such bound, so a stream of endless "ESC *p0X" grows it as far as the input reaches. A full-table raster job has some 70000 commands, so a cap of 1 << 20 leaves plenty of room. Failing the decode would throw away a job that is otherwise valid. So I'll only stop recording, keep parsing, and add one warning.

I'll route the three append sites through a single recording helper. A flag makes sure the warning is added only once, when the first command past the cap arrives. The comment on DecodedJob::commands should mention the bound. The test should send a few more than the cap, check the list size is exactly the cap, check the last warning, and check that endOfJob is still seen.